A static text whose constant sits in Constant_text.csv does not reliably show the row the static text editor wrote for it. That file's rows read number, hex text, colour, font id, after a byte-order mark, and a number may be written "3", "03" or " 3". Opening a page, closing the constant-text editor, and Save All should all leave the label's page line holding that row's text and colour, with its constant number unchanged. Otherwise the canvas, the saved Page cfg and the built image can disagree with the table the user edited.

The older test of refreshStaticLabelLine wrote a table with a "Num,Color,Font,Text" header and rows in that column order. That suggests the refresh on opening reads the constant table in a layout the static text editor does not produce. The editor writes a BOM and then rows of number, *Hex text, colour and font. The number column is probably also compared as a plain string, so "03" or " 3" would not match constant 3. Closing the editor, as its test described it, stored the label's constant again only when the editor had written the file. A line that had fallen out of step with the file therefore stayed that way.

I want one reading of the table shared by the label kind and the page refresh. It should take the editor's column order, skip the BOM, read the number as an integer with leading zeros and blanks allowed, and let a later row with the same number win. Keeping a second parser tuned only to the header form would keep the two paths drifting. With no matching row, the text becomes empty and the colour and font are kept. With no font file, the sizes are kept and the encoding shows that no font exists. The refresh test's rows pin both cases. The editor's close, on OK or Cancel, should store what the label then shows and count it as a page edit only when the line changes.

The window-level test I am adding builds a label_0 record with staticText 1, Constant_Num 3 and default text "old". It writes the CSV with row 1 and a row for 3 spelled each of the three ways, plus a 24×26 GK font bin, and opens the project. After opening, the page line must read "ABC" with colour 0x00FF00 and Constant_Num still 3.

Next the test selects the label on the canvas and emits Update_to_MainWindow with an empty string, the editor's close. The text must still be "ABC". After actionSave_All, reading Plugin/Page0000.cfg back with a reader session that carries the same projectStamp must give exactly the session's pageLines. That check pins that open, close and save agree whatever the number's padding.